A sync reads the vault's cipher files through an io_uring ring. Today, if the ring cannot be set up, or its batch of reads cannot be submitted or its completions cannot be collected, the sync apparently fails, or leaves the ring unusable for the syncs after it. The wanted behaviour is a quiet fallback: the sync produces exactly the same JSON document it would have produced without the fault, and the next sync uses a working ring again. A transient kernel error such as ENOMEM, EINTR or EIO should never cost the user a sync.

Syncing batches the cipher reads through an io_uring ring. The calls that can fail are io_uring_queue_init_params, io_uring_register_files_sparse, io_uring_submit_and_wait and io_uring_peek_batch_cqe. A failure in any of them should not end the sync with an error or leave a broken ring behind. My fix is that when the ring fails, the whole batch goes back to the plain per-file reads, and the ring state is torn down so the next sync builds a fresh one. I prefer this to retrying only EINTR, because ENOMEM and EIO would still be fatal, and a half-collected batch is simplest to redo in full with plain reads.

The existing Tree tests count syscalls on the plain path, for example "openat2 once, fstatat zero" for a damaged document. If the ring is active during those tests, their counts change. So I need a test-only switch, vs_ring_set_enabled. SetUp turns the ring off, TearDown turns it back on, and the ring's own test enables it explicitly. The ring code also has to go through the vr_io_force injection hooks, so that each of the four calls can be made to fail.

The test first takes a clean document with the ring on. Then, for each of the four calls and each of ENOMEM, EINTR and EIO, it forces that failure and checks that the result is non-null and byte-identical to the clean document. Finally it arms counting and runs one more sync, which must match the clean document and record exactly three openat2 calls: the profile, the folder list and the listing. The ciphers go through the ring, so they add no openat2 calls, and that shows the ring is back in use.